When dirty sectors lie close together, write-back joins them into one write and fills the clean bytes between them from the system's cache of the file. Today it makes a separate cached read for every gap, and those calls cost more than they save. Also, if any gap is not fully cached, the joined write stops at that gap and nothing later in the run can join.

I want one cached read per joined run, with whatever part of it came back still put to use. The file's contents must stay exactly as they are now, and no clean byte that was never read may ever be written.

Today D4CacheWriteBack builds each span as it walks the sorted dirty slots. Between two nearby dirty sectors it calls DbFileReadResident for just that gap, then appends the slot's bytes. If the gap exceeds GapMax, the span would pass SpanMax, or the resident read fails, the span ends and the write goes out. With many small gaps that is one system call per gap on every commit, and the read is all-or-nothing. I'm changing DbFileReadResident to read up to the first page the system doesn't hold, clamp at the file's end, and return how many bytes it read. The write-back can then use a partial result.

The loop gets two passes. The first decides, from GapMax and SpanMax alone, which dirty sectors one write could take, how far the span reaches, and whether there are any gaps. If there are gaps, one read covers the whole span, and the bytes under dirty sectors are simply overwritten. Copying those bytes is cheaper than a read per gap. If there are no gaps, no read happens at all. The second pass memcpys each slot into place and builds the changed ranges. It stops at the first sector that has clean bytes before it lying beyond what the read returned. The sector at offset zero is always taken, so the loop always makes progress. Only the sectors actually written are marked clean, and the next span starts at the first one left out. The write length is the end of the last sector copied. Bytes past the read that were left over from resizing the buffer therefore never reach the disk.

The test should reopen the same starting file and cap how much a cached read may return, at 0, 512, 4096 and 12288 bytes. The file must come out identical every time. The write count must fall between the joined and plain runs. At 0 the bytes written must equal the plain run's, because nothing unread is repeated.